When an install, resume or restart run is being followed and its console goes away, the run dies today. This happens when a `tee` is ended by the same Ctrl-C, or when SIGTERM or SIGHUP arrives. The run should go on, or stop cleanly, and record what happened in its log instead of being killed mid-way.

Today `run` installs the interrupt handling and a Ctrl-C handler (`process_ctrl_c`), and nothing else. SIGTERM and SIGHUP keep their default action, and so does SIGPIPE. A write to a pipe whose reader has gone therefore kills the whole process, even while a long install is being followed. The interrupt module is gaining a termination handler that acts at the next safe point. I register `process_termination(config, signal)` next to the Ctrl-C handler so that a hang-up or SIGTERM gets a clean stop rather than an abrupt end.

For SIGPIPE, I ignore it only for `process_install`, `process_resume` and `process_restart`. A failed write then returns EPIPE, and the logger can note the lost console once in the log file. The other subcommands are filters and should still end quietly by the signal, as `ls | head` does. Ignoring SIGPIPE globally would break that. Child processes probably need the default restored by the runner, which still needs a check. Tests should pin down two things: the lost-console note appears exactly once in the file, and a second SIGTERM ends the program at once.